Index-layer errors are raised with a level, a component letter and a number written out at every throw site, and a few sites use a bare number. It is easy for a site to get the level or letter wrong. The wanted outcome is that each index error's identity is defined once, every site raises it by name, and the message text stays unchanged.

Today the location list throws Exception(0, 'H', StoreFull, ...) in both checkAdd and grow. StoreFull is a bare int declared next to the name store, with the letter 'H' and level 0 repeated at each site. Other index sites do the same: digraph errors pass a literal 66, and some codes are raised at level 2. A site can pair a code with the wrong letter or level, and nothing flags it. The exception header now takes a MessageId that bundles letter, code and level, and the index layer keeps its identifiers in one header. So here I include index/IndexErrors.h and throw Exception(StoreFull, "the location store is full"). The named constants replace the old ints; I am not just keeping them and adding a wrapper.

The message text must stay the same, and so must the conditions. checkAdd still throws only when there are no free slots, the last chunk is at chunkSize_, and canGrow() is false. grow still throws when canGrow() is false. A test should check that a full store still throws, that e.is(StoreFull) holds, and that code() and module() match the old 70 and 'H'.